Dragging an icon out of the navigation strip to make a shortcut sometimes creates the shortcut for a neighbouring icon instead of the one the user lifted. This happens when the icon is dropped while reorder slides are still queued. Separately, pressing to extend a rotation right after it starts, before its first frame, measures from a stale position. The shortcut should always be for the icon the user lifted, and an early press should measure from where the icons actually stand.

In dropIcon, the shortcut branch picks the icon at wrapIconIndex(m_dragSegment + m_firstIconIndex), which assumes the lifted icon already sits in the drag segment. That holds only once m_dragAnimation has finished its slides. The branch clears m_dragAnimation so queued slides cannot reorder the list the owner is about to restore. So if the user drops quickly, the list still has some other icon at that position, and requestShortcut gets the wrong one.

Recomputing the position from the animation state would be fragile. Instead, in liftIcon I will record the lifted icon's id in a new member, m_draggedIconId, declared next to m_draggedIconIndex in the header. At drop I look it up with indexOfId. If the lookup fails, for instance because the list changed underneath, I fall back to the wrapped m_draggedIconIndex rather than indexing with -1. The reorder branch keeps the segment-based index for m_pendingIconIndex, because there the slides continue and the segment is the intended destination. I compute that index only in that branch now.

In startIconsAnimation, the custom first-icon index only changes when a frame arrives. A press that extends the rotation before then reads an old value. Setting it to `from` via setFirstIconCusomtIndexPrivate (the spelling is unclear but existing) before starting makes the start point consistent. Tests should cover two cases. First, a drop outside the clip area right after a lift, with slides still pending, must emit the lifted icon. Second, a press immediately after a rotation starts must measure from its start value.